A streamed recording whose first seconds show no leader and no bytes, such as one whose data starts late, never gets its low-cut judged. The probe decides "no low-cut" from seconds that held nothing to decide by, and the rest of the tape decodes badly. The wanted outcome is that when those seconds were too thin to judge, a low-cut is still found and undone from the first block's bytes onward.

At present ProbeLowCut frames the first seconds as they are, then behind each inverse of an order and corner in kCornersHz. It scores each by net bytes, with a lost byte weighing kLostWeight. It returns the best only if its net beats the as-is net by more than kMargin, and otherwise returns an empty SLowCut. The caller cannot tell "no low-cut" apart from "nothing here to judge by". When no leader falls in those seconds, both sides frame close to zero, and that empty result is taken as a verdict.

I will carry the byte count in SScore alongside the net. The probe will still return best or an empty cut, but it will now also mark m_bTold, set when the larger of the as-is and best byte counts reaches kTelling, a new threshold of 32. I take the maximum because either side holding enough bytes makes the comparison meaningful. The margin rule stays exactly as it is. A cut that loses still reports whether the verdict was told.

Elsewhere, PrimeFilters uses !m_bTold to start a watch on the first block, and the decoder hands the found cut to the pipe's thread. A test should pin that a stream with no early leader behind a 300 Hz band edge ends with LowCutOrder above zero, and that the blocks after the first decode exactly.